When the database refuses to save a record because it duplicates an existing key, the seller sees only the engine's raw words, with nothing saying which record failed. The message should name the record by its key fields' values, for example "[店铺代码]为“S1”". It should then give a Chinese reason such as "与已有的记录重复" and ask the seller to change the record and save again.

Today the texts header offers DatabaseRefusalText, which turns known engine messages into Chinese reasons and otherwise passes the engine's words through. It has no entry for "violation of PRIMARY or UNIQUE KEY", so a key clash falls through untranslated. TTableCheck::DuplicateProblem already builds a record name inline: it joins "label为“value”" parts with "、". A refusal message needs that same naming, so I'll declare RecordNameText in the header, taking (display label, value) pairs so callers pass plain data rather than fields. DuplicateProblem will call it instead of building the string itself. I'll also declare RecordRefusedText, which wraps a record name and a reason into "…的记录无法保存：reason，请修改后再保存！".

With several key fields, each field should show up once and the parts be joined by "、". The label should be bracketed the same way Field does elsewhere. Tests should pin the exact wording for one field and for two, and check that the duplicate-key engine text maps to "与已有的记录重复". The new declarations need <utility> and <vector>.